When a text box has focus and the application runs under the X11 key scheme, Ctrl+E does not open the text export dialog. The box takes the key as "move to end of line", and the menu item never runs. This can happen with any menu key that a control claims for itself. Menu keys should win in every control of the main window, so that the keys written beside the menu items always do what the menu says, whatever platform or key scheme is in use. The window test should also cover a box that claims every key.

The window builds its menus in setupMenus. For each item that has a shortcut string, it sets that QKeySequence on the QAction. Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, the key goes to the widget as a plain key press and the shortcut never fires. QLineEdit accepts the override for keys it treats as editing keys. Under the X11 scheme Ctrl+E is one of them (end of line), so the text export action is starved while a box of page 1 has focus. The existing test only types into the "Span" box, which on the test platform probably does not claim any of these keys. That would explain why it passes.

I could subclass each line edit or switch the key scheme, but the window has many controls, and other widgets may claim other menu keys later. A single filter at the application level catches every ShortcutOverride before the target sees it. So in setupMenus I collect each action's shortcut into a list, m_shortcuts, and install the window as an event filter on QCoreApplication::instance(). I guard that call in case no application object exists. In eventFilter I build a QKeySequence from the key event's keyCombination. If the watched object is a QWidget whose window() is this window, and the sequence is one of the menu's, I ignore the event and return true. The widget never gets to accept it, so Qt goes on to the action. Limiting the filter to widgets of this window leaves dialogs and other top-levels alone. Returning true also stops any later filter or the widget itself from accepting the event. Other event types fall through to QMainWindow::eventFilter. The header needs the eventFilter override and the m_shortcuts member. I still need to check that. I also need to include QKeyEvent and QCoreApplication.

One edge case: the list holds only one-key sequences compared whole, which fits these menu shortcuts. F1 on the help item is built the same way, so it is covered too. A widget whose window() differs, such as a popup, is not touched.

The test should show the rule holds even for a box that accepts every ShortcutOverride. A small QLineEdit subclass that accepts and consumes the event does this. It is placed on page(). I run the same table of keys against "Span" and against that box. Each run asserts that focus really landed on the box, then checks the dialogs shown, the file filters, and that the window stays visible.